The console redraws on every control change, so a text that is set and then replaced within one burst of messages flickers briefly on screen. Consumers need a way to learn when the message loop has settled, meaning queued messages and due timers have all run and it is about to wait, so they can draw only the settled state.

Right now Run() loops while !finished_. It calls RunReady(), breaks if finished_ is set, and otherwise calls WaitForWork(1000). The only hook for the console is the change observer, which fires on each control change. It cannot tell a transient value from the final one. The natural point to hook is just after RunReady() and before WaitForWork, which is the moment the loop is about to block. I'll store an optional std::function<void()> idle_, set through a setter in the header, and call it there. Throttling the change observer by time would be the alternative, but that adds latency and guesswork, while the idle point is exact.

The observer runs code, so it may post a task, set a due timer, or end the loop. After it returns I recheck finished_. I also add a locked HasQueued() that checks queue_ under mutex_, so a freshly posted task runs at once with a continue instead of waiting. A timer that is due now is probably handled by WaitForWork, which still needs a look. Tests should pin down three things. Idle fires once per settled burst, not per change. A task posted from idle runs without a wait. Finishing inside idle ends Run() with result_.